The project's headers are included through short paths like "db/loader.h" and "update/update.h". These could clash with other projects' headers. Some modules also sit in the wrong place: gbk, store and texts are under db, and convert and listing are under update and registry. The library headers should live under one project-named include root, grouped by module, and the terminal commands should include their own local headers directly.

The terminal update command includes its own header as "cli/update_cmd.h". It pulls in db, registry and update headers by bare directory names. Those names are generic enough to collide once the library is installed or used by another build. The layout also misplaces things. gbk is an encoding/store concern but lives in db. The listing reader sits under registry. So I'm moving the public headers under a vessarine/ prefix and regrouping them. gbk, store and texts go to store/. listing and convert go to listing/. cache_files, loader and builtin stay in db/, and refresh stays in registry/.

The CLI sources are not library code, so they include each other by plain file name, for example "update_cmd.h". Every includer has to follow the new paths: the update core, the downloader, the registry cache I/O, fuzzers, tests and the CLI main. The include search path probably needs adjusting to match. I'm leaving test-support and fuzz headers under their current paths.

CacheDir and CachePath no longer sit in loader. That means cache_files can stop including loader, but where they end up still needs a look. The check that matters is a clean build of every target, so that no stale include path survives.